If the app is killed while a waveform overview cache is being built, a truncated file is left under the cache's own name and is later read as if it were complete. Waveform caches should only appear under their real name once they are whole. Any half-built leftovers from a crashed run should be cleared at start-up, the same way partial spectrogram caches already are.

Today CWaveOverviewWriter::Open writes straight to the final ".wvc" path. A build that dies partway leaves a short file there, and nothing distinguishes it from a finished cache. I am moving the writer to a name made from the path plus a part suffix. Close renames it into place only when the close succeeded and no write failed, and unlinks it otherwise. The destructor also unlinks it if the file is still open. So the start-up sweep in RemoveDebris needs to know that name too. I am adding IsPartialWaveCacheName, which matches names ending in ".wvc" plus the writer's kPartSuffix and requires something before that ending. RemoveDebris then takes the waveform cache folder as a new argument and sweeps it when it is non-empty. The sweep goes through RemoveStaleFiles, which, per the header, skips files a live instance still has locked.

The caller in InitInstance has to pass Dialog::GetWaveCacheFolderSetting(), and the header comment and declaration have to change to match. I match on the suffix instead of a regex like the spectrogram one because the key's shape does not matter here. Tests should check that only the part file exists mid-build, that it is gone after Close and after a stopped build, and that a failed write leaves no file.